The graph image, graph print and graph frame tests each repeat the same fixture for standing up an editor. That fixture is a settings store, scripted dialogs, scratch folders and a loaded EditFrm. This is duplicated boilerplate, and every copy has to be kept in step. The setup should live in one place that these tests share.

Right now each test's nested Session struct owns an app::MemorySettingsStore, ScriptedDialogs, ScratchFolders and a unique_ptr<EditFrm>. In its constructor it builds the EditFrm from those three and calls Form_Load({}). Only after that does it do the test-specific work. For the image test, that means putting kProgram into the GFrm pane and showing it. The member declaration order matters, because store, dialogs and scratch must outlive frm and be built before it. Every copy has to get that right by hand.

I'll move that shared part into a base in talmir::testing, declared in EditorSession.h. It will expose frm to subclasses. Session then inherits from it and keeps only its own extras, here the MDIMarlit* frame and the GFrm setup. With inheritance, the base constructor runs first, so frm is already loaded when Session's body uses GFrm::of(*frm). This file no longer needs <memory>, ScriptedDialogs.h, TestFiles.h or app/EditFrm.h directly. The base header probably pulls these in, and that still needs a check. The existing tests themselves serve as the check that the behaviour is unchanged.